One content-window test clicks the counts link for invisible characters using a hard-coded "5". If the find-choice menu is reordered or gains entries, the test quietly clicks the wrong kind of character. The test should find that link from the menu's actual order, so reordering does not break it.

The test CountsFollowTheCharacterSetAndLeadToTheFirstOfTheirKind switches the encoding to UTF-8, selects row 8 and clicks the "5" link in CountsLabel. A trailing comment says "5" means the invisible count. It then checks that the find bar opens with "Invisible" selected in FindChoicePopupMenu. The link text is probably tied to the position of that choice in the find-choice menu. Because of that, a literal "5" only works until the menu order changes, and a comment is all that ties the two together.

I'll build the link text from RowOfFindChoice(FindChoice::kInvisible), turned into a string with std::to_string. The test then follows the menu's real order, and the comment is no longer needed. I still need to confirm that RowOfFindChoice is reachable from this test and returns a value that std::to_string accepts. Nothing else the test asserts changes: the IsFinding wait, the find-bar-open check, and the "Invisible" selected-row check all stay as they are. Other tests probably use the same hard-coded numbers and would benefit from the same treatment.